Today the keyboard code throws away waiting movement keys (arrows, Page Up/Down, Home, End) in several places, and it keeps every other key. That loses keys the user typed on purpose, so several keys that arrive together do not all act. The only discard that should remain is before a question is asked. It should drop everything typed ahead, so a stray key cannot answer the prompt, while any key typed after the question appears still counts.

Right now DiscardWaitingMoves calls the keyboard's DiscardWaitingIf with IsMovementKey. That predicate matches eight keys: Up, Down, Left, Right, PageUp, PageDown, Home and End. Waiting movement keys vanish, and characters, function keys and Escape stay queued. The existing unit test pins exactly that filter. The filtering is the wrong behaviour. A burst of arrows typed ahead should all act in order, and the tagged window test's expected slots change to match. The place that really needs a discard is a yes/no question. There the right behaviour is to drop every waiting key, not only movement keys, so I replace the helper with DiscardKeysBeforeQuestion, which calls plain DiscardWaiting. The predicate-based discard and IsMovementKey then go away, along with the algorithm include and the PcKey alias that only they used.

The unit test should type 'y' and Down ahead, then type "n" later. It runs the question discard and expects ReadCommandKey to return 'n' with the script exhausted. That pins both halves: keys typed ahead are dropped, whether a character or a move, and a key typed afterwards survives. Callers of the old name still need a look, so that each one becomes a question discard or is removed.